The SNMP cycle state in LinkState is a loose set of public fields: pending action and its code, batch flag, pass counter, firmware byte, port, the shared request, description port and port-match array. Any caller can set them in any combination. Group them into one owned unit so callers reset the cycle, end a batch or drop an action by intent instead of poking fields.

Today LinkState carries snmp_action_pending, snmp_action_code, snmp_batch_active, snmp_pass, snmp_firmware_byte, snmp_port, snmp_request, description_port and port_match side by side. Callers write them directly. set_start_values and close_snmp_link each clear snmp_pass and snmp_action_pending as a pair, and the supervision loop and reload_settings zero snmp_pass to force a system pass. Nothing ties the pairs together, so one caller can reset half of them and leave the rest stale. The serial side is already moving behind a serial_link object with ask, drop, hold and release, so I give SNMP the same shape. LinkState will hold a single SnmpSession member called snmp, and the header include switches from snmp_action.h to snmp_session.h.

Callers will use named operations such as restart_cycle, end_batch and drop_action. The SNMP exchange code takes its request through an SnmpSessionWriter, so mutable access to the request stays explicit. Every other reader of the old fields, including the places that read description_port and port_match, probably needs a look and a move to accessors too. A test should pin down that restart_cycle brings the pass back to the system-objects pass, that drop_action clears both the pending flag and the code, and that end_batch leaves any pending action untouched.